Saving a file such as settings.json by rewriting it in place can leave it half-written or empty if the app or machine stops mid-write, and the user's settings are lost. Saving should be all-or-nothing: the file either holds the complete new contents or keeps its old ones. Every failure must be reported to the caller, and no stray temporary file may be left behind.

The file helpers here can read a whole file, its tail, or its pieces, but there is nothing that replaces a file's bytes as one step. A plain truncating write is exposed to any interruption. My plan is a helper, replace_file_durably(file, temp, bytes), that writes the bytes to a caller-chosen temporary path, probably flushes them to disk, and then renames the temporary over the target. Letting the caller choose the temporary path keeps it on the same volume and in a known place. I would rather not derive a hidden name inside the helper. The helper returns false on any failure.

The edge cases are what the test has to pin down. The first write creates the file and later writes replace it, including a longer payload than before. After each success the temporary is gone. If the temporary cannot be created, for example because its folder is missing, the call fails and the target keeps its old bytes. If the rename fails, for example because a non-empty folder sits at the target path, the call fails, the folder and its contents survive, and the temporary is removed. That cleanup is the branch most likely to be forgotten. The test needs std::filesystem for the existence checks and the setup.